Sealing and opening envelopes holds the whole payload several times in memory. Sealing builds the full text in a string and then copies it into the caller's output block. Opening decodes into a plain vector and then copies that too. For large payloads this doubles peak memory or worse, and the text cannot be handed on while the rest is still being processed. I want envelopes sealed and opened piece by piece, with the same text format and the same checks as before, and the secret plain bytes still wiped afterwards.

Today sealEnvelope writes the whole sealed text into a std::string. encodeCall then copies it through handOut into a malloc'd output block, so the full text exists twice. On the decode side, openEnvelope fills a std::vector (kept in a small wiping wrapper) and handOut copies it out again. The message layer now offers MessageSealer and MessageOpener, which produce and take text a slice at a time. The envelope layer needs the same shape so that callers can use them.

I am adding a sealer class that prepares the envelope header and passes the message sealer the header followed by the caller's parts, all as spans. Because the header lives in a member array that one of those spans points at, the object must not move while in use, and the comment says so. The parts also have to stay alive and unchanged until the last slice. textLength, next and failed simply forward to the message sealer. With that, encodeCall can size the output exactly, seal straight into it in bounded slices, and free the block if the cipher fails or the count comes up short.

The opener mirrors this. It is started with an optional expected text length so room is taken once, and it is fed pieces. finish applies openEnvelope's checks for side and freshness, and fills the stamp. The plain bytes sit in SecretBytes, with data() and size() skipping the header, and plain_ starts at header size so size() is zero rather than underflowing before finish. A test should pin down that the sliced sealed text is byte-identical to sealEnvelope's and opens through both openEnvelope and the new opener. It should also cover empty input, odd slice capacities and a text fed in arbitrary pieces, and check that a changed text or the wrong side fails in finish.